The right-now block and the right-now section each carry their own private copies of the same sizing helpers. One gives the height a layout or item takes at a width, the other gives the screen's work area. Keep a single shared copy so the two views cannot drift apart in how they measure.

Today two source files each define, in an anonymous namespace, two heightAt overloads and a workArea helper with identical bodies. One overload takes a QLayout, the other a QLayoutItem, and each falls back to the size hint when the object has no height-for-width. workArea returns the available geometry of the widget's screen, or 640 by 480 when there is no screen. RightNowBlock and RightNowSection both seed room_ from workArea. I'll move all three into the Layouts module next to makeColumn and activateLayouts, declare them in its header with the doc comments, and include QScreen there instead of in the two views.

Since the helpers now sit in the project namespace rather than an anonymous one, the bare name workArea feels too vague. I'll call it screenWorkArea and update both constructors to match. The heightAt overloads keep their names. I should check that nothing else in the namespace already declares a heightAt with a signature that would clash. The bodies stay identical, so behaviour doesn't change. A test could check that screenWorkArea returns 640 by 480 for a widget without a screen, and that heightAt falls back to the size hint for a layout that has no height-for-width.